Many test files each define their own helper struct called `Case`, and this plane-clay test also has a generic `Result`. When several unrelated types share one bare name across the suite, searching for a type, reading a symbol in a debugger or compiler message, or telling which table a diagnostic refers to becomes guesswork. I want the plane-clay test's per-load-case record and its run result to have names that say what they are, matching its `PlaneClay` tests. The test's behaviour and assertions should not change.

Right now this file declares two helper structs. `Case` holds one load case's results: the cap displacements, the three head rows, the passive force with its position, and the cap iteration count, which defaults to -1. `Result` holds the run status, which also defaults to -1, a vector of `Case`, and an error string. `run(const Spec&)` builds a `Result` from a run directory, `scale(const Case&)` derives displacement and force scales from a case, and the `PlaneClay` tests bind `const Result` and `const Case&` throughout.

The problem is the names, not the logic. `Case` is the default name for a table row in most of the test files. The pmult, failure-word, axial-cache, band-LU, bending-stiffness, list-read, prescribed-balance and p-y cache tests each define their own `Case`, with different fields. `Result` is just as generic. A grep for `Case` turns up nine unrelated definitions. A type in a failure message or a stack frame says nothing about which file it belongs to. If two of these files ever end up in the same translation unit, or one type leaks outside its file-local scope, the names would clash. These files are being given distinct names together, so this one should follow.

I am choosing `ClayCase` and `ClayResult` because the tests here are all under the `PlaneClay` suite, and the prefix ties the types to it without a long name. I could wrap the helpers in a named nested namespace instead. That would still leave the bare `Case` in every declaration and error message, which is the part that reads badly, and it would indent the whole file for no gain. A plain rename is the smallest change that fixes what people actually see. I am leaving `run`, `Scale` and `Spec` alone. They are file-local helpers whose meaning is clear from context. Widening this into a rename of every helper would make the change noisier than the problem warrants.

Every use has to follow the rename. That means the return type and local in `run`, and the parameter of `scale`. In the mirrored-load test it is the result binding and the pair of case references. The plane-versus-space test has two results and two case references, and the no-load test has a result and a case reference. The passive-force test binds three results and has a loop over pointers to them. The `embedded` lambda in that last test returns `run(s)`, so its deduced type follows automatically. Only the named declarations around it need to change. The field names and their defaults, -1 for `iterations` and for `status`, stay as they are, so nothing that reads them changes meaning.

One edge case is worth a look. Two other files already use `CacheCase`, one for the p-y cache table and one for the axial cache table. So distinctness across the whole suite is not strictly guaranteed by these renames, and I should not rely on it here. `ClayCase` and `ClayResult` should still be checked against the rest of the project to make sure neither is already taken somewhere that could meet this file.

No new test is needed, because behaviour does not change. The existing `PlaneClay` tests must compile and pass exactly as before. That covers the mirrored answer, the agreement between plane and space at every pile tolerance, the no-load case solving in 2 iterations with zero results, and the passive force appearing only under option one. A clean build is the real check that no stale reference to `Case` or `Result` remains in this file.